Looking up an Arabic word that ends in ني sometimes gives a noun headword read as if ني were attached to it. The pronoun ني ("me") attaches only to verbs or to a few particles, such as مني, إنني and كأنني. On a noun, "my" is ي alone. So لبني should be read as ل with بني (the sons of), or as لبن with ي. It should never give لب (a core). Such readings should be dropped so the real candidates come first and users are not misled.

In arabicOrder, the list of dictionary forms passes through a chain of filters and reorderings: noParticleAfterArticle over arabicReadings, then noEndingOnParticles, then the teh-marbuta and plural ordering, and so on. None of these rejects a headword whose remainder in the word is exactly ني. So for لبني, the headword لب survives as a match with ني left over. That reading is grammatically impossible for a noun.

I will add one more filter and slot it right after noEndingOnParticles. It runs only when the word ends in ني. It removes a form when the word ends with that form's headword followed by ني, and the headword is not a verb or an allowed particle. For "verb", I reuse the signals the file already has in hasPastTenseSense, hasPastPhraseSense and persianTenseFirst. Those check the Persian translation for a past or a tense. Imperfects the dictionary already lists whole, like يريدني, then match directly and are unaffected. The particles are a short fixed list: من، عن، إن، أن، ان، لكن، ليت، لعل، كأن. I require the headword to be at least two letters so a one-letter particle prefix is not caught. I remove forms rather than reordering them because the reading is wrong, not merely less likely. Forms whose headword is not directly followed by ني, such as بني itself, are not touched.

The test database needs لب added as an Arabic headword. The test row looks up لبني and expects لب not to be the result; the real candidates should be بني or لبن. Particle cases such as مني should keep their reading, and it would be worth checking that they do.